Several login tests open the main window for a role whose workspace now loads from the shop's database. Without a database the load fails, the program ends and the tests have no main window to work with. The log-off and exit tests also trigger the main window's own menu items. Once a workspace is open, its menus replace those in the menu bar, so those items are not what a user actually clicks. These tests should run against a test database and use the items the user really sees, so they check real behaviour again.

FrmMain::open creates the main window, and the window opens the workspace for Module1::UserShenFen inside itself. Workspaces now open the shop's database as they load. If that load fails, it ends the program and closes the main window, and open then returns null. The tests closedWorkspaceReopensAnewAndMenusSwap, rightButtonOverEmptyAreaShowsThePopUpMenu, statusPanelsFollowClockAndLockKeys, exit and programsThatCannotStart each set a role and call FrmMain::open with no database. They would get a null window, or a program on its way out, and then fail on the first use of main. programsThatCannotStart closes the member workspace straight after opening it, but the open still loads it first, so it needs a database too.

The fix in each of these tests is to make a TestDatabase at the start and guard it with REQUIRE_TEST_DATABASE, as the other tests that touch data presumably already do. The macro probably skips the test when no database can be made, which is better than a misleading failure. I considered a second option. The main window takes its content from workspaceFactory, so I could swap in a factory that builds workspaces without data. I don't want that. closedWorkspaceReopensAnewAndMenusSwap and the pop-up menu test are there to exercise the real workspaces and their menus. A stub factory would test something the user never sees.

The menu side needs its own fix. With a workspace open, its menus stand in the menu bar in place of the main window's. Triggering FrmMain's own action "FrmMainS_exit", or "frmMainS_logOff", reaches code that has no visible item. The exit test runs as 仓库管理员, so it should trigger "MCangGuanS_exit", the warehouse workspace's item. The log-off test already knows whether it starts without a workspace through fromWorkspaceless. It should trigger "frmMainS_logOff" when there is no workspace and "MAdminS_logOff" otherwise. I still need to check that the logOff rows which open a workspace run under the admin role and already have a database, because that test gets no new database here.

The assertions themselves stay as they are. For exit, triggering the workspace item must ask "你确定要退出吗？" exactly once, and the log-in window must never show, even for a moment, after deferred deletes are flushed. For log-off, the single message must carry the title "注销当前用户" and the text "你确定要注销吗？". Keeping these unchanged checks that the workspace items route to the same handling as the main window's items did.